The test helpers' process wrapper can report a child's resident memory, but it has no way to tell whether the child has installed its own handler for a given signal. Tests that send a signal right after starting a program need a reliable answer to that, so they don't send the signal before the handler exists. The temporary-directory helper also needs a name and folder prefix that fit tests in general, not just acceptance tests.

Right now `resident_kib` opens /proc/<pid>/status and scans its lines itself. It reads a name and a long from each line and returns the value once the name is "VmRSS:". Reading whether a signal is caught also needs that file, but the SigCgt value is a hexadecimal mask, and reading it as a decimal long would give the wrong number. So I am pulling the scan out into a private `status_field` that returns the first token after "Name:" as a string, or nullopt if the file can't be read because the process is gone. `resident_kib` turns that string into a number with std::stol. The new `catches` reads it with std::stoull in base 16, shifts right by signal_number − 1, and tests the low bit. Signal numbers start at 1, so bit 0 is signal 1. If the process has exited, `catches` returns false.

I am also renaming `TempDir` to `ScratchDirectory` and changing the mkdtemp prefix to "vyrtel-test-". This has to happen in the header and in every member declared with the old name. The renamed class is used in the X server wrapper, the program run, and the browser page fixture. A test for `catches` should start a child that installs a handler, for example one that traps SIGTERM, and poll until `catches(SIGTERM)` is true. It should also check that `catches` returns false for a signal the child does not handle, and false once the child has exited.